The in-memory model source and the callback-backed source each check a read's offset and length with their own copy of the same rules. The copies can drift apart. Both sources should accept, skip and reject exactly the same reads, from one definition of those rules.

Today MemorySource::read_at throws EInOutError::system with 22 for a negative offset. It returns early for a zero-length read, throws READ_BEYOND_END when the range passes the end, and otherwise copies. The reader-backed source repeats these steps, but on a signed size_ that it clamps to the int64 maximum. The memory source instead casts its size_ to int64 for one comparison. Both sources state the same rule, so I want one free function, read_needed(offset, size, source_size). It throws on a bad read and returns whether any bytes are to be moved. Both read_at methods then act only when it returns true. Doing the comparison in uint64 removes any dependence on the size fitting a signed type.

The function needs a declaration that both sources can see, probably in the shared header. The edge cases are the order of the checks, which stays as it is now. A negative offset fails before the zero-length test. A zero-length read succeeds even past the end and leaves the destination untouched. A read ending exactly at the end passes, and one byte more throws. Tests should pin down all of these for both sources, and check that the reader callback is never called for an empty read.